Primitive values and freshly built objects do not carry the hidden links the Flash Player gives them. Reading `__proto__` on a number, string or boolean walks up from its class prototype instead of returning that prototype, and `__constructor__` on a primitive is not its class. The own, permanent `constructor` property also needs to match the player. Object and array literals have it in every version. Objects made by `new Object` and primitive wrappers have it only before SWF 7. Scripts that inspect these links or call `hasOwnProperty("constructor")` get different answers than in the real player.

Today `Vm::GetMember` handles a string by answering `length` itself and otherwise calling `GetFromChain(builtins.stringPrototype, ...)`. Numbers and booleans go straight to `GetFromChain` with their prototypes. So `(42).__proto__` is looked up as a property starting at `Number.prototype`, which finds that prototype's own `__proto__` (probably `Object.prototype`) rather than `Number.prototype` itself. `(42).__constructor__` is likewise searched for up the chain instead of being `Number`. A real wrapper object has these links directly, and a primitive read should behave as if it were wrapped.

I want one small helper, `PrimitiveMember`, taking the base value, the name, the class prototype and the class constructor. If the name is `names->proto`, it returns the prototype. If the version is at least 6 and the name is `names->constructorHidden`, it returns the constructor. Anything else falls through to `GetFromChain` exactly as before. Names are compared with `SameName` under the current version, so case rules stay consistent. The `length` shortcut for strings stays ahead of this. I choose this over building a real wrapper object on each read, which would allocate for every member access on a primitive. It also avoids giving each prototype an own `__proto__` pointing at itself, which would be wrong for the prototype object. The builtins need `stringConstructor`, `numberConstructor` and `booleanConstructor` reachable; that still needs a check.

The own `constructor` property is a separate concern. Object and array literals must get a permanent own `constructor` in SWF 6 and 7, so deleting it fails. `new Object` and the wrapper that `hasOwnProperty` works on for a primitive must get one only below SWF 7. The places where InitObject, InitArray, NewObject and primitive wrapping create objects still need a look to set this.

The tests should pin these down against both SWF 6 and SWF 7. For object literals: `hasOwnProperty("constructor")` is true, and DeleteMember (0x3A) on it traces false. For `new Object`: the same check is true in 6 and false in 7. For primitives: `(42).__proto__ === Number.prototype` and `(42).__constructor__ === Number` both hold, and `(42).hasOwnProperty("constructor")` is true in 6 and false in 7. For array literals: the own `constructor` is there in both versions.